The database layer keeps its own move-only file-descriptor wrapper, although the platform code already provides one. It also has two identical pwrite loops: the spill writer carries a private copy so that it can write without passing the crash gate. This duplication means two handle types doing the same job and two write loops to keep in step. The database code should use the shared platform handle. There should be one exported way to write to non-database files without passing the gate, and behaviour should stay the same.

Today the database I/O header declares DbFd, a move-only owner that closes its descriptor on destruction and on move-assignment. DbOpen returns one. The journal, view, spill, file writer, lock and test helpers all hold DbFd members or locals. To close a handle early they assign a fresh DbFd(), for example in DbAddJournal::Finish, in DbRecover before DbRemove, and in DbLock::Release. Separately, DbWriteAt wraps an anonymous WriteFully loop, and the spill file has its own WritePlain, which is a copy of that loop with a comment explaining why it skips the gate.

I want to delete DbFd and include the platform UniqueFd header instead. DbOpen will return UniqueFd, and every member and local becomes UniqueFd. The early-close idiom becomes assignment from UniqueFd(). That relies on UniqueFd's move assignment closing the old descriptor. I need to confirm this, along with get(), valid() and a constructor taking an int. The call sites use get() and valid(), and DbOpen constructs from an int. Renaming inside DbRecover is mechanical. The journal and database handles must still be closed before DbRemove, and the assignments keep that ordering.

For the writes, I'll promote WriteFully to a public DbWriteAtUngated and document that it is for files that hold no database data. DbWriteAt keeps routing through DbIoStep first. The spill calls the shared function and drops WritePlain. Tests should pin down the existing behaviour. A crash seam that stops mid-write still leaves exactly the allowed prefix, spill writes are never stopped by the seam, and recovery still removes the journal after closing both descriptors.